The screenshot gallery captures individual controls and window chrome, but not the program's own main window. That window should be captured too: once plain, and once with the help balloon over the help button. The gallery must not touch real settings or play sound while doing it.

The page table kPages lists each gallery page as a name paired with a function. It ends with the window chrome page, so the full main window never gets captured. The main window depends on app/Main.h, on registry-backed settings and on a sound player. Pulling those into every gallery build would tie the gallery to the whole application. So I put both the page function and its table entry behind QM_GALLERY_MAIN_WINDOW, and the build that defines it probably also has to link the app code. That still needs a look.

The page builds TFrmMain from a TFrmMainSetup. The registry store points at a QTemporaryDir so real settings stay untouched, and the sound player wraps a device that reports itself unavailable. The window is composited onto a teal backdrop, shot once, then shot again with the balloon at B_Help's centre. While I'm in the table I also re-pair the last few entries two per line to keep the layout consistent. A test should confirm both images appear when the flag is set and neither appears without it.